Other code needs to know where a single point ends up after lens correction, for example to check a job against the controller's field before marking. Today that only happens inside the loop that corrects a whole polyline, so nothing else can ask about one point.

Today appendCorrectedPolyline does the correction inline. For each point it calls lens->linearInterpolation on the point as a QPointF with the step. It then truncates both coordinates through toStep into a QPoint and appends the corrected polyline to the list. I want that per-point step as its own static function, declared next to appendCorrectedPolyline. The loop would call it, and a caller could correct one point and get exactly what the polyline path produces. I could wrap a lone point in a one-element polyline and reuse the list-appending function, but that builds a vector and a list just to read back one value, and the code would be harder to follow.

The behaviour must stay identical. The same interpolation call and the same toStep truncation keep coordinates well inside 32 bits. The lens is still dereferenced without a check, so callers must pass a valid one. The packet code's step scaling and axis swap/mirror probably needs the same treatment, so a corrected point can be followed into the field and compared with its bounds. A test should pin down that the single-point result equals the matching element of the corrected polyline.